In the restart-interval encoder, the stack buffer that holds MCU blocks has no particular alignment. Any block, and any 64-byte store the kernels make into it, can straddle two cache lines, which costs throughput in the hot encode loop. The buffer should start on a cache-line boundary.

EncodeRestartInterval works out how many MCUs are left in the interval and declares a local mcuBuffer of 32 * 64 bytes. The comment says that is room for 32 blocks, meaning 32 gray MCUs, 10 at 4:4:4, 8 at 4:2:2 or 5 at 4:2:0. Blocks are then handed either to the library's batching EncodeBlock or one at a time to another block coder. Because each block is 64 bytes, the only thing that decides whether blocks line up with cache lines is where the array itself starts. A plain uint8_t array on the stack gets byte alignment only, so blocks and wide stores can split across lines.

Adding alignas(64) to the declaration fixes this without changing layout or size. Every block offset is a multiple of 64, so every block then starts on a 64-byte boundary. I prefer this to heap allocation or manual pointer rounding because it is local and costs nothing. The kernels that fill the buffer probably need no change. A test could assert that the buffer address modulo 64 is zero and that encoded output stays byte-identical.